The graph window keeps each channel's colour in two places: in the channel's drawing style and in a separate per-channel copy that only feeds the colour swatch next to each channel. The two can drift apart, so a swatch may show a colour the curve no longer uses. I want the swatch to always show the colour the channel is actually drawn in. The window should also follow the shared header layout now used by the other forms, and should not repeat long runs of boilerplate signal wiring or write the day length as a bare literal.

Today TFormGraph holds an array swatch_colors_ alongside channels_. The constructor fills it from kDefaultChannelColors. BuildControls paints each Panels[n] from it through ShowSwatch(n, swatch_colors_[n]), and BuildChart then copies the same array into channels_[n].style.color before calling DrawStyle. ShowSwatch(channel, color) writes the colour back into swatch_colors_ as well as into the panel palette. So the colour lives in the style and in the array. Nothing ties them together except every caller remembering to update both, and the style is the one the chart actually draws with.

The fix is to drop swatch_colors_ entirely and let the style be the only source. ShowSwatch becomes ShowSwatch(int channel) and reads channels_[channel].style.color. BuildChart seeds the style straight from kDefaultChannelColors[n]. I considered keeping the array and syncing it from DrawStyle, but that keeps a second copy for no gain. The header now says DrawStyle draws the channel in its style and its swatch shows the style's colour. So I need to check that DrawStyle refreshes the swatch, and that every path that changes a style colour then goes through DrawStyle.

Order matters here. BuildControls runs before BuildChart, so the panels exist before any style is set. The old ShowSwatch call inside the BuildControls loop must go: at that point channels_[n].style has not been given its colour yet. The first real paint then comes from DrawStyle(n) in BuildChart, once the style is filled. The constructor loop that copied the defaults into the array goes too. Other callers of the old two-argument ShowSwatch in this file, if any remain, need to set the style colour first and then call the new form. I still need to look through the file for them.

While here, I move the twenty-two QPushButton::clicked connections out of BuildControls into a ConnectButtons member. It walks a table of button and member-function pairs, which needs <utility> for std::pair, and connects each one with a structured binding. The mapping is one to one with the old calls, including ButtonButtonZoomYROut and ButtonlUp, whose odd names are kept. ButtonRight carries the left arrow and "Posun doleva", and ButtonLeft the right one. That looks like a mistake but is how the buttons behave, so I add a comment saying the crossing is intended rather than "fixing" it.

The rest is housekeeping that other forms are going through at the same time. shell/form_app.h gives way to shell/form_windows.h, and form_long_operation.h and form_qt_text.h now come from widgets/. TimeValue divides by kMsPerDay, cast to double so the division stays floating point, instead of the literal 86400000.0. FormClose asks CardFilePath for kGraphIniFile where it used kGraphSettingsFileName. Both names are probably in app/constants.h, but I need to confirm they exist there and that kMsPerDay equals the old literal.

A test should pin down that each swatch's palette Window colour matches ToQColor of the channel's style colour after construction, and again after a style change through the combo box or radio group. It should also check that every button still triggers its own handler. TimeValue should give the same fraction of a day as before, for example noon giving 0.5.